When a data file is larger than the memory can hold, or is a link to a device that never ends, reading it as a whole makes the program die from an uncaught allocation failure. The user gets an abrupt crash with no hint of which file caused it. Running out of memory while reading should end the program the same way as the other reading failures: with a clear message that names the file, so the user knows what to shrink or fix. Files that read normally should behave exactly as before.

Today readWholeFile opens the stream and reserves a string of the size that std::filesystem::file_size reports, when it reports one. It then appends 1 MiB chunks until the stream ends. Both the reserve and the appends can throw std::bad_alloc. That happens with a huge regular file, and also with something like /dev/zero, which has no size to reserve and simply grows the string until memory runs out. Nothing catches it, so the program terminates with no mention of the path. Open and read failures already go through koTerminal::exitProgram with the escaped path, so memory should too.

I'll put the whole body that allocates (the reserve, the huge-page advice and the read loop) inside a lambda that builds and returns a local string, and run it through whileReading(path, ...). That helper probably turns a bad_alloc into a call to a new outOfMemoryReading(path), which exits with "Out of memory while reading file: " and the escaped path. I prefer a shared helper to a local try/catch because the JSON reader, the JSON parse and the CSV line reader need the same handling, and one wording is better than several. The lambda returns its string by value, so the result moves out. The stream.bad() check after the read and the "Could not read file" message stay where they are.

A test should check that a normal file, with or without a byte order mark, reads the same as before. It should also check that reading under a tight memory limit, such as a lowered address-space rlimit over a large file or /dev/zero, exits with the out-of-memory message naming the path rather than aborting.